The PulseAudio test sandbox can only start a server when it is built and kill it when it is destroyed. That means no test can check how playback behaves when the sound server goes away mid-piece and then comes back, which is exactly what the device-loss recovery in the ALSA output needs to prove. When the device reopens the PCM, ALSA's file plugin also continues the tee capture in numbered follow-on files, and the tests can read only the first. I want tests that can end and restart the sandbox server on the same socket, and that can read the whole captured stream across reopens.

Right now the constructor creates the temporary folder, runs the sandbox script through bash, reads the server's pid from pulse.pid and sets ALSA_CONFIG_PATH only if that succeeded. The destructor sends SIGTERM to the pid and polls with kill(pid, 0), at most 100 times 50 ms, because the server is not our child and cannot be waited for. Start and shutdown are tied to the object's lifetime, so a test cannot take the server away from a running device while keeping the folder, the socket path and the environment as they are.

I'll move the launching into a private Start() that resets ServerPid to 0 before it runs the script. That way a failed relaunch leaves Started() false and not a stale pid. The kill-and-wait loop moves into a public Stop(), which returns early when there is no pid and zeroes ServerPid afterwards, so the destructor can call it again without harm after a test has already stopped the server. I'll poll more finely, 200 tries of 25 ms, which is the same overall bound with a quicker return. Restart() is Stop() followed by Start() and reports Started(). The constructor still sets ALSA_CONFIG_PATH only once, and only on success. A restart reuses the same folder, so the configuration file and socket path should stay valid. I should check that the script tolerates an existing folder and socket.

For the capture, the file plugin with "truncate false" writes tee.raw and then tee.raw.0001 and onward on each reopen. A joining reader appends those in order until one is missing, and optionally reports how many files it found. If tee.raw itself is absent, the count starts at 0, so the first suffix tried is .0000. That is an odd edge, and it relies on ReadSamples returning nothing for a missing file, which still needs a look.

Alongside this, the header needs a frame-numbering renderer whose stereo samples encode a 32-bit frame index. Then a joined capture shows exactly which frames were lost or repeated across an outage. A test should stop the server during playback, restart it, and check that the joined tee has more than one file and continues with increasing frame numbers. It should also check that a second Stop() and the destructor do not hang.